The pseudo-translation test file has grown more verbose than what it checks calls for. Simple string arguments are wrapped in QStringLiteral where plain literals read just as well. Two paths are declared on two lines, and the lrelease call is spread over three. A one-use helper that opens a modal window, collects its unmarked texts and closes it sits far from the only loop that uses it. I want the file tightened so it is shorter and easier to read. Behaviour must stay the same: the same catalogue is produced and every dialog is still checked for unmarked text.

In pseudoCatalogue, the source and catalogue paths are two separate declarations, each wrapping its file name in QStringLiteral. The QProcess::execute call wraps KELVOR_LRELEASE and every argument string in QStringLiteral too, which pushes it over three lines. QTemporaryDir::filePath takes a QString, and QProcess::execute takes a QString and a QStringList. So plain literals convert implicitly, as long as the build does not forbid ASCII-to-QString casts. That is probably the case, since the neighbouring tests I am tidying in the same pass also pass bare literals. I can put both paths in one declaration and put the lrelease call on one line. The -silent, -qm order and the status check stay as they are.

unmarkedModal exists only for the loop in EveryVisibleTextCarriesTheMark. It starts `found` as "no window opened" and schedules a zero-delay single shot. That shot looks up QApplication::activeModalWidget, collects unmarked(modal) and closes the modal. Then it calls `open`, which blocks in the modal's event loop until the close. Inlining this into the loop body removes a std::function and a separate definition. I keep the comment and merge the two statements in the lambda with a comma. The timing does not change: the lambda still captures `found` by reference, it is still queued before `open()` runs, and the EXPECT_EQ still reports `what`. The edge case also stays covered. If `open` shows no modal, `found` keeps "no window opened" and the expectation fails with that text instead of passing quietly.

No behaviour changes, so no new test is needed. The check is that the pseudo-translation test still builds and still passes. That shows the catalogue is still produced, the implicit conversions compile, and every listed dialog, including the PDF prompt and the message box, is still examined and closed.